Reading an entry to standard output returns the records in the default record format. It should use the record format the entry was written with, so that records with a carriage-control byte read back as written. Separately, the standard-output flush error doubles its wording and should be shortened.

In ReadOne, the EntryStream is opened for input with no record format set, so a carriage-control entry is read like any other. The fix is to call UseRecordFormat before Open. When the attributes are known (`known`), I pass attributes.record_format. Otherwise I pass 0, the same value the append path in the write command uses when an entry has no old attributes. The export member path and EntryReader are being given the same record format, so every read path agrees with how the entry was written. The comment mentions that the user can ask for a different record format. I still need to check whether options passed to Open can override this.

The flush failure message currently says "standard output: cannot be written: " followed by out.error(). The exporter's standard-output branch now prints "standard output: " plus the error, so I match that. Tests should cover a carriage-control entry read back unchanged, an entry with unknown attributes, and the new flush error text.